Several kernels each choose their scalar, AVX2 or AVX-512 build with their own copy of the same switch on widest_lanes() and the same ZET_LANE_BUILDS guard. The packet ray tracer is one of them. It also keeps a lane count next to its function pointer that nothing reads, and it caches its choice through a second helper. I want a single shared way to pick a kernel's widest build. The tracer should use it and still report no tracer when no vector build exists, so that these copies stop drifting apart.

Today the tracer uses widest_packet_tracer(), which switches on widest_lanes(). It returns trace_rays_avx512 with 8 lanes or trace_rays_avx2 with 4, and only inside ZET_LANE_BUILDS. Otherwise it returns a null tracer with 1 lane. A second function, packet_tracer(), caches the result in a static PacketChoice. Only the trace field is ever read, by have_packet_tracer and append_packet_hits. The lanes field is dead weight. The margin-rows, cone-group, winding and overlap-area kernels carry the same switch, so the selection logic is duplicated five times.

I'll put a template, widest_build, next to widest_lanes. It takes the scalar, AVX2 and AVX-512 builds and returns the one that matches widest_lanes(). A ZET_LANE_BUILD macro yields null where the vector builds aren't compiled. In those builds widest_lanes() is 1, so the scalar choice wins and no null vector pointer is ever returned. I could keep the per-file switches and only tidy them, but the point is to stop repeating them.

For the tracer, the scalar slot is nullptr, because rays without a vector tracer go one at a time through trace_ray. packet_tracer() then becomes a single function holding a static PacketTracer, and PacketChoice goes away. have_packet_tracer and append_packet_hits compare the plain pointer against null. In the overlap file, overlap_lane_count now returns widest_lanes() directly, which matches the old stored lanes value. Tests should check that have_packet_tracer is false in a build without lane builds and true when widest_lanes() is 4 or 8. They should also check that append_packet_hits returns false without a tracer.